The accompaniment demo that our test helper builds does not use the settings we want to exercise. Each style's first option field and the leading numeric arguments passed to the Compose worker should be changed to the intended demo configuration. Tests that rely on this composed demo then check the scenario we actually care about.

AccompanyDemo copies each 4/4 style into the temporary program folder. For each style it appends an options line to vPara.dat that starts with "100" and is followed by ten "000" fields and the style's PlayModeCodes(). It then runs the Compose worker with an argument string that starts "4 5 6 1", followed by the style file names, " 49 89 ", the wParam from the chords completion, the window handle, and a fixed tail "1 0 0 1 2426". The meaning of the leading "100" field and of the "5 6" pair is unclear to me from this code. They are probably a per-style level and some section or length parameters, and the current values are not the ones the demo should use.

The fix is only to change these values: the first options field becomes "080" and the leading arguments become "4 3 3 1". Everything else stays the same, including the chord wParam plumbing, the handle, the fixed tail and the signature check. I want to avoid adding a parameter to AccompanyDemo, because every caller should get the same demo. Any expectations downstream that compare against the composed output probably need a look, since their results may shift. The test should pin down that Compose still completes without failure with the new inputs.